The pixel check that turns a screen point into its strong colour channels (red as 4, green as 2, blue as 1) lives inside the lobby test fixture, so other test suites that draw into the headless window cannot use it without copying it. I want that check offered by the headless window itself, next to its existing pixel read, so any test can ask it. While I'm in that support file, building synthetic SDL events through a separate local helper is more ceremony than it needs to be.

Right now the lobby fixture defines a const method that calls display.pixelAt and packs the result as (r > 127) * 4 + (g > 127) * 2 + (b > 127). It only needs the window, so it belongs on HeadlessWindow as a const member beside pixelAt. I'll keep the 127 threshold and the bit order exactly, because the lobby tests compare against values such as 7 and record corner colours. The call sites in LobbyTest then become display.channels(...). The method's declaration still has to go into the HeadlessWindow header, which I'll need to look at.

The event pushers each call blankEvent, a function in an anonymous namespace that memsets an SDL_Event and sets its type. I'd rather write SDL_Event event { type } in each pusher and drop the helper with its namespace. Brace initialisation sets the union's first member, the Uint32 type. My intent is that every other field ends up zero, as memset guaranteed. The standard doesn't clearly promise that for the bytes past a union's first member, so I need to check how our compilers treat it before relying on it. Fields that are only sometimes set matter most here: timestamp, windowID, the which/repeat fields, and the text buffer after strncpy. <cstring> is still needed for strncpy.

Several other test-support tidy-ups go alongside this one. savePng moves out of the inline header into the test-data support, and some long assertions are joined. For tests, the existing lobby expectations should hold unchanged through the new member. A direct check of the new member on a known fill (white gives 7, black gives 0, pure red gives 4) would pin down the encoding. The event pushers are covered by tests that already click, type and scroll.